The image decoder's file reader (the one that checks AVIF input) opens whatever path it is given and reads until the end. A FIFO with no writer makes it wait forever in the open, and a device is read until the input limit trips. This logic is also copied in several places with small differences. Naming a non-regular file should give a prompt refusal with a clear reason. Large files should still hit the same input-limit message, and file reading should behave the same across the program.

Today `read_whole_file` calls `open` with O_RDONLY | O_CLOEXEC and no check first. It uses `fstat` only to reserve space and to reject a regular file whose size is over `kMaxInputBytes`. It then loops over 64 KiB reads, retrying on EINTR, and stops with `kInputTooLarge` once the total goes past the limit. Nothing stops it from opening a pipe, which blocks until a writer shows up. A character device is drained until the limit error. A directory only fails at `read`. The same loop, sometimes without any limit, also lives in the JS io gate and in the batch list reader.

Rather than patch this copy with its own `stat` check, I'll hand the work to the shared `quiba::read_named_file(path, out)` from base/file_io.h and turn its `Status` error into `reason`. That helper stats the name before opening, so when only regular files are allowed, a name that is a pipe at that point never gets opened. It refuses directories with EISDIR's text. When only regular files are allowed it opens with O_NONBLOCK and checks the descriptor's kind again. It reads a regular file in one piece of its size plus one byte and never goes more than a byte past the limit. At the default limit it still reports `kInputTooLarge`, and reasons from the system still come from `strerror`, so the wording callers see should mostly stay the same. I expect the two-argument overload to default to regular files only. I need to confirm that in the header, since my comment now promises it. With the new include, the fcntl, stat, unistd and cerrno includes are no longer needed here.

Tests should check that a FIFO path fails quickly with the not-regular reason instead of hanging, and that a directory fails. A file just over the limit should give `kInputTooLarge`, and an empty regular file should read as zero bytes and succeed.